When VELMEDITWALL thickens a wall whose stretch contains a door placed with VELMOBJECT, the door should follow. It should end up as exactly one insert. The inner face should keep its gap, and the moved face should be cut with the same jambs. If an opening lies only partly inside the edited stretch, the command must report "W obszarze ściany jest zawarty częsciowo otwór". If a door's definition cannot be found in the object library, it must report "Nie wszystkie otwory mogą być modyfikowane". In both cases the drawing must stay as it was, so a wall is never left half-edited with a broken or orphaned opening.

VELMEDITWALL moves one face line of a wall to change its thickness. The existing tests in this suite cover plain walls only: the room from VELMWALLD, the pick prompt, and how far the moved face reaches. Nothing pins down what happens to an opening sitting on the stretch being moved. The jig test counts the sides of an opening on the stretch, so the command probably already detects openings. What it should do with them still needs fixing down and checking. A door is an INSERT carrying XDATA under the application "VELM5$_$PARAMETRI-". Its geometry depends on the wall thickness, so moving a face without re-placing the door would leave the moved face uncut or the door sized for the old wall.

I want the door removed and placed again from its parameters in the thicker wall. I prefer that to stretching or patching the existing block, because the door's own definition knows how to cut both faces. Placing it again needs that definition, and the definition comes from the object library. The fixture therefore has to see the project's support folders. In the test I point host::setSupportPathProvider at VELM_SOURCE_DIR plus "/support" and "/support/host". That keeps it independent of whatever search path the machine has. It goes in a helper on WallEditTest, called only by the door tests, so the plain-wall tests keep their current setup.

The main test builds the room and puts a P1 door at 150,15 with width 100. It records the spans of the inner face at y 15, then thickens the wall by 20 from the outer side by picking 400,-15. Afterwards there must be exactly one door INSERT, with no leftover copy next to the re-placed one. The inner face spans must be unchanged. The moved face at -35 must be exactly two spans: the left one ends where the inner gap's first span ends, and the right one starts where the second span starts. That checks the new face is cut at the same jambs.

The edge cases are the reasons to refuse. The first is a stretch that covers only part of the opening. Picking the same side and giving 450 to the recess and 200 for its width, measured from x 615, places one jamb inside the stretch and the other outside. Re-placing the door there makes no sense, so the command should print the partial-opening message and change nothing. The second is a door whose definition is missing from the library. If one opening cannot be re-placed, the command must not move the face anyway, or the drawing ends up inconsistent. So it checks every opening before touching anything, prints "Nie wszystkie otwory mogą być modyfikowane", and leaves the face lines and the single door where they were.

To simulate the missing definition, I rewrite the door's XDATA in the test. I walk the list returned by zcdbEntGetX for that app, find the 1001 entry followed by a 1000 string, and set that string to "BRAK_DEFINICJI" with host::rbSetString. Then I call zcdbEntMod. This assumes the first 1000 string after the app name is the definition name, which I should confirm against how VELMOBJECT writes its XDATA. It needs the adsowners, rbutil and findfile headers for ResbufList, rbSetString and the path provider.

For "unchanged" I compare the whole set of face lines: same count, and every line from before is still present according to HasLine. Comparing only one face could miss a stray segment added elsewhere. The door count is checked again after the refusal, to catch a delete-then-fail sequence that loses the door.